The trunkfish looks wrong. Its carapace comes out with near-straight, ruled sides and a stiff, wedge-like profile, when a real trunkfish has a humped back that rounds down to a narrow rear over a full, flat belly. The shape should read as rounded all the way round, with no side looking straight, and the other boxfish drawn by the same code should keep the outlines they have now. Separately, the grown pectoral fin on the boxfish paintings is so faint that it nearly vanishes against the box. It should be clearly visible, with its rays readable.

The `carapace` function builds the box from the seven corner points of a `Carapace`. Between each pair of neighbours it draws a cubic whose two control points sit 0.3 and 0.7 of the way along the chord, pushed outward by `out` times a small lean. The lean is 0.06 or 0.035 depending on the index, and the lean at the second control point is 0.095 minus that. It then rounds each corner with a quad that uses the vertex as its control point. This bow is fixed for every fish, so it keeps the box from looking ruled but never makes it look full. The trunkfish's corners also give a sharp, high peak at (156, 56) and a fairly blunt rear, which adds to the hard look.

I want a per-shell control over the bow rather than a bigger global lean, because a bigger global lean would puff up every boxfish that shares this code. The plan is a `swell` member on `Carapace`, defaulting to 1.0, that multiplies both outward offsets. Any shell that omits it behaves exactly as it does now, and aggregate initialisers that list only the seven points still compile and draw the same. The trunkfish then passes 1.5. I also move its corners: the peak goes lower and further forward to make a hump, the rear corners move out to x 216 and closer together (110 to 138), and the keel shifts back. Together these give a rounded back and a flat, full belly.

For the pectoral in `paintBoxfish`, I raise the fin fill alpha from 110 to 175 and the ray colour from `darker(130)` at 110 alpha to `darker(150)` at 170, so the fin reads over the flank. The flank fill at 230 stays as it is.

One thing needs a look: with a swell of 1.5, the outward push could make the side curves overshoot near the short rear edge between rearTop and rearBottom. Whether that kinks the outline at the corner quads needs checking by eye. Anything placed relative to the shell, such as the eye, `back(t)`, or the trunkfish's fixed-coordinate blotches, may now sit slightly differently against the new outline and is worth checking. A rendering test should confirm two things: other boxfish images are unchanged when they use the default swell, and the trunkfish outline stays a single closed path.